The FTP server stores an upload under the name the client gives, inside the receiving folder. If that name already exists there as a symbolic link, the upload is written wherever the link points, outside the folder. A directory or other special file under that name is also not refused. Uploads should only create a new file or replace a plain file in the receiving folder. Anything else should be refused with a clear error.

Today onStor checks the name with isPlainFileName and builds the path with rt::ResolveAbsolute from server_.root_ plus the name. It then opens a QSaveFile on that path. Nothing looks at what already sits at that name. QSaveFile probably writes to the link's target, so a link left in the root folder sends the data elsewhere. I want to lstat the path rather than stat it or ask QFileInfo, so the link itself is examined and not followed. The rule is short: a regular file is accepted, a missing entry (lstat failing with ENOENT) is accepted, and everything else is refused. That covers links, directories, fifos and other lstat errors. I still need to confirm that ResolveAbsolute only makes the path absolute and does not resolve links. If it resolved them, lstat would only ever see the link's target.

Checking only at STOR leaves a gap, because someone could put a link at that name while the data connection is still running. So I check again in onDataClosed, before the flush and commit. A refusal at STOR replies 553 and one at close replies 451. Both report the error and call dropTransfer first. Tests should cover these cases. A link to a file outside the root gets 553 and that file stays unchanged. A directory under the name is refused. A new name and an existing plain file both store normally. A link created during the transfer gets 451, and nothing is written through it.